When connecting to the sensor fails, the log shows only "Cannot connect to the sensor..." and "Disconnected...". The user cannot tell whether the port doesn't exist, access was denied, another program holds it, or the sensor just didn't answer. The front ends' message boxes have nothing better to show either.

Also, if the USB adapter is pulled or the line hangs up while connected, the program keeps polling a dead port instead of noticing.

Connect failures should name the cause and suggest a fix. An RS-485 choice made in the connect dialog should actually reach the port. Losing the device mid-session should end the connection cleanly.

Today `Connect` calls `Fail(kCannotConnectLine)` (or `kUnknownModelLine`) for every kind of failure. `Fail` logs that one line and calls `Disconnect`, which logs "Disconnected...". The cause is lost at that point. For an open failure, `link_.error()` holds it. For a silent sensor, it is the address and baud rate that went unanswered in both check modes. For a port text that resolves to nothing, it is the text itself.

My plan is to give `Fail` a `ConnectFailure` argument, built by helpers in a new connect_failure header for no port, open failure from device plus error, RS-485 failure and no answer, and built directly for unknown model. `Fail` stores it in `lastFailure_` before logging anything, because a front end may query `lastConnectFailure()` as soon as the first line arrives. After `Disconnect`, `Fail` logs the cause text as a third error line, unless it is empty or identical to the first line, as it is for unknown model. `Connect` resets `lastFailure_` and `rs485_` at the start, so a success leaves cause kNone. To word an open failure I need the device path even when the port is given by number, so I resolve it through `PortResolver::Resolve`. An empty path means no port was named.

RS-485 is set right after opening. If `SetRs485` fails, it is a connect failure with the driver's error. I also expose an `rs485()` accessor.

For a vanished device, I considered polling the port on a timer. Every failed command already logs an error through `LogLine`, though, so that is where to check `link_.LineGone()`, and only when `connected_`. `DeviceGone` clears `connected_` first, because its own `kDeviceGoneLine` goes back through `LogLine` and would otherwise recurse. Then it calls `Disconnect`, which stops polling and tells the front ends. The line buffer in `DeviceGone` has to hold a long device path.

The simulated-document tests change to expect three lines and the matching cause. They cover a missing tty ("No such device: ..."), "TTY3" naming no port, and a silent sensor at address 9 and 38400 bit/s. The main frame test checks that the message box shows the cause. A new test checks that the RS-485 checkbox reaches the engine: a line without driver support fails and sends nothing, and the same line connects without RS-485. Device-gone handling still needs a test that drops the simulated line while connected.